Children who cannot yet read well have no way to have the exercises read to them. A read-aloud option is wanted. It should be switchable from the title screen's menu and remembered between sessions, so that a child or parent can turn it on once and leave it on.

The title screen's createMenu builds an info menu with entries for Animationen, Tipps zum Üben and Protokoll, and it has nothing for speech. The exercise window is getting a read-aloud button and a helper that speaks each posed task, the praise word and the correction, but does so unasked only when the stored choice under "Vorlesen/Aufgaben" is true. That choice defaults to false. Without a menu entry, nobody can switch it on.

I'll add one call, AddReadAloudEntry(info), right after the Protokoll entry. I'm not hand-building the action in TTitelbild because the entry probably has to be checkable and reflect and write the saved setting through ReadTasksAloudChosen and ChooseReadTasksAloud. Keeping that in one shared shell helper means other menus could reuse it. I still need to look at how it names its action, to keep it consistent with objectName use here such as "Ende1". A test should pin down three things: the entry appears in the info menu, its checked state follows the stored setting at startup, and toggling it persists the value.